The background tune forgets whether it was asked to play whenever it cannot actually be heard. That happens when the folder cannot be written or there is no audio output. Settings and the UI need to tell "the user wants music on" apart from "music is audible", so that turning music on is remembered even when nothing sounds. Without audio output, it is also wasteful to render the tune at all.

Today `Play` and `Stop` only forward to `stream_` when `ready_` is set. When `Prepare` failed, the call leaves no trace. `Stopped` reports only on a prepared tune, so a silent tune looks neither playing nor stopped, and whatever saves the music setting has nothing to read. I could derive the intent from `Stopped` or `stream_.Playing()`, but both describe the sound, not the request. So I'll keep a separate `wanted_` flag, set in `Play` and cleared in `Stop` before the `ready_` checks, and expose it through `Wanted()`.

Separately, `Prepare` goes on to the rendering step even when no audio output exists. I'll return `Silent` right after the MIDI file is read when `MediaStream::OutputAvailable()` is false, and update the enum comment to match. Tests should check that `Wanted()` is false after `Stop` on a prepared tune. They should also check it stays true after `Play` when `Prepare` returned `CannotWrite`, even though the stream isn't playing and `Stopped()` stays false.